The calculation-chain code reaches straight into the dependency container's internals. It reads the formula index and the list of array blocks as raw members, and it writes the stored calculation chain directly. Because of this, the container cannot change how it keeps these things without breaking the chain builder, and the container cannot stand as its own layer apart from the engine and the views. I want the chain builder to ask the container for formulas, arrays and the stored chain through its public interface. The chain it builds must not change at all.

Today the calculation-chain code reaches into the container in three places. `FormulaCellsOf` takes `container_.formulaIndex_` by reference and calls `contains` on it, and it loops over `container_.arrayList_` to pick up arrays whose first cell lies outside the area. `StartFrame` calls `find` on the index and passes `found->second` to `WithNamesFollowed`. `BuildCalculationChain` resets `container.calculationChain_` to the empty list, walks every index entry and every array, and at the end assigns the new chain and returns the member. The container is being moved into its own directory with a narrower surface. It will have a formulas part with a whole-index view, a per-cell lookup that returns a pointer, and the array list. It will also have an answers part that holds the calculation chain. So the header path for name definitions changes as well.

I could make the chain builder a friend of the container, or keep the members public. Either way the coupling stays, and the point is that only the container knows its layout. In `FormulaCellsOf` I take the whole index as a const reference to the entries type, not a copy. That way the single-cell and area `contains` checks, and the array-overlap check, behave exactly as before. `BuildCalculationChain` goes through the same whole-index view and array list.

The one spot that needs care is `StartFrame`. The old code only checked for a missing key and then passed the stored list on. Elsewhere in the engine, the pattern that checked both a missing key and a null list turns into a single null check on the lookup's result. That suggests the lookup treats an entry with a null list as absent. If so, `StartFrame` now refuses a cell that is indexed with a null list, where before it would have pushed a frame built from `WithNamesFollowed` of that null list. That seems the better outcome, but I should confirm what the lookup does with null entries. For the chain itself, I set it through the setter and return it from the getter. The caller should still get the same shared list that the container holds, and I should check that the getter hands back that shared pointer and not a copy.

Tests should pin down the following. The chain order for a workbook with plain formulas, name-following and array blocks stays the same. An array whose origin lies outside a referenced area is still counted as a precedent. The list `BuildCalculationChain` returns is the same object the container then reports as its calculation chain. A rebuild starts from an empty chain.